The notices for files that could not be received or sent are built as finished Russian sentences deep in the peer and transfer code. When the window is switched to English, these messages still come through in Russian. Each refusal should instead reach the window in a form it can word in the user's chosen language, with names and figures intact.

Right now TPeerSession::DroppedNotice and MismatchNotice fill a QStringLiteral Russian template with the sender and the announced name, both passed through OneLine and the codepage conversion, and return the finished text. The same pattern holds elsewhere: SpaceRefusal, the stream sender's MismatchError and NoSpaceError, and RefusedSize with its own local Grouped helper. That layer knows nothing about the window's language, so the wording is fixed too early. Translating these strings in place would mean pulling the language down into the network code. Instead I will return a compact encoded record: a kind, the name, the sender, and up to three figures. The window can then decode that record and word it, and formatting sizes becomes the window's job.

For these two notices the figures stay empty, and I still decode the names the same way before storing them. The window must pass through any plain string that fails to decode, such as "Connection Failed", unchanged. The receive test should decode the record and check its kind, name and figures. A window test should check that every kind is worded in English with no Cyrillic apart from the user's own names, and that the Russian wording is unchanged.